The audio-preference tests set up configuration by resetting the global config and then writing into it field by field through the mutable accessor. The other test suites are moving to a single shared way of saying "start from the built-in settings" and "use these settings with these fields changed". This suite should do the same, so that every test states its settings the same way and the tests no longer rely on mutating live global state. The behaviour being tested must stay as it is.

Today the AudioPreferenceTable and AudioPreferenceTest fixtures call kv::resetConfig() in both SetUp and TearDown. The tests then poke kv::mutableConfig() directly. ResultingOrder sets logaudiopriority to 2 and modernstreams to the case's value. LogLevelsGateTheLines sets logaudiopriority to each of 0 and 1 inside its loop. That ties the tests to a mutable global accessor. The pmt, capmt, live-session, buffer and writer tests are all switching to the shared test helpers in common/settings.h at the same time, and the fuzzer now builds a kv::Config from kv::builtInConfig() and installs it with kv::setConfig. This file should follow, so that direct mutation of the live config can eventually go away.

The change is mechanical. I include common/settings.h. The fixtures call kvtest::useBuiltInSettings() in place of resetConfig. Each field write becomes a kvtest::useSettings call with a lambda that edits the Config it is handed. Where a lambda needs a local, it captures by reference, like c.modernstreams or the loop variable level. That is fine because useSettings probably applies the edit right away and does not keep the lambda.

One edge case needs care. In ResultingOrder the two field writes belong inside one useSettings call. If useSettings starts from the built-in settings on every call, which seems likely, two separate calls would let the second drop the first. For the same reason, each loop pass in LogLevelsGateTheLines sets only logaudiopriority, and everything else stays built-in. kv::reorderAudio and the splitPriorityList inputs stay as they are. I still need to check that the helper leaves useaudiopriority and the other fields at the values the old resetConfig gave. No new assertions are needed. The existing order and log-gating expectations have to keep passing unchanged, and that is what shows the settings are applied the same way.